This benchmark, which compares our spatial audio processors against the peer library's equivalent pipelines, carries its own timing code: a steady-clock helper, a best-of-several-passes loop, and a per-frame driver for our processors that also takes an optional per-frame callback. The same logic is probably needed by other benchmark programs, and separate copies will drift apart. I want this file to use one shared timing facility, so every benchmark measures "best time per call" the same way, and the ShBinaural case still rotates the listener each frame so the comparison stays fair.

Right now the file defines `Clock` as `std::chrono::steady_clock`, a `microseconds` helper, and `bestPerFrame`. That function runs `kFrames` frames in each of 5 passes and keeps the lowest per-frame average. `oursPerFrame` builds the input pointer array from the signals for frame f, sets the input and output buffers, and calls `Process`, all wrapped in `bestPerFrame`. It also accepts an optional `perFrame` callback, and only the ShBinaural case uses that, to call `listener->SetYaw(double(f % 360))` before each frame. The peer lambdas in `shBinaural`, `lsSpac` and `lsSh` call `bestPerFrame` directly.

The timing loop is generic and has nothing to do with this comparison. I'm moving it into a shared header, `frame_timing.h`, in a `vexobench` namespace. There, `bestPerCall` takes the call count explicitly instead of reading the file-local `kFrames`. That means each peer call site passes `kFrames` as its first argument, and `<chrono>` is no longer needed here. I'm keeping `kFrames` itself because the frame counts and signal lengths still depend on it. I'll keep `std::function` and `<functional>` in the file unless I confirm nothing else here uses them.

The ShBinaural case is the tricky one. It needs the rotation each frame, and that's exactly why `oursPerFrame` grew the optional callback. I could keep the callback on the local helper. A cleaner choice is a shared `processorPerFrame(p, inputs, frames)` that drives an `IProcessor` and performs the per-frame listener yaw itself when the processor exposes a listener control. Then the "yaw every frame" label stays accurate and the local helper loses its only special case. I'll check that the shared version actually calls `SetYaw` each frame, and that it skips the call or tolerates a null `GetListenerControl()` for processors without a listener. Otherwise the ShBinaural number would quietly turn into a static-orientation measurement, and the comparison against the peer, which rotates, would be skewed.

With that done, `oursPerFrame` drops the callback parameter and stays as a thin wrapper for the LS processors. It could also just forward to `processorPerFrame`. I'm leaving it local for now, since its body is already simple, and I'm not sure those processors would tolerate an added yaw call without a closer look at the shared helper. The pass count was 5 here. The shared version should keep best-of-5 so results stay comparable with earlier runs of this benchmark, and I need to check that.

There is no unit test to update. What I'll verify is that the binary builds against the new header, that the ShBinaural case still changes yaw every frame (a breakpoint or counter on `SetYaw` should show `kFrames` calls per pass), and that the peer and ours figures for each scenario come out in the same range as before, so nothing about the measurement method changed.